Several headless GL benchmark programs each carry their own private copy of the same small helper that reads a CPU-time clock and converts it to microseconds. Some read this thread's time, and one reads the whole process's time by default. The copies can drift apart, and it is easy to read the wrong clock when adding a benchmark. Give the benchmarks one shared way to read CPU time that is this thread's by default and can ask for the whole process's time. Each benchmark should keep measuring exactly what it measures today.

This benchmark defines cpuMicroseconds in an anonymous namespace. By default it reads CLOCK_PROCESS_CPUTIME_ID, which covers the whole process, Mesa's rasteriser threads included. It is called with CLOCK_THREAD_CPUTIME_ID only around the 500 draw2DImage calls. The other benchmarks each define a threadMicroseconds that always reads the thread clock. These are the same few lines of clock_gettime with a microsecond conversion, copied from file to file. The duplication is the whole problem.

I'll put one inline helper into the shared timing header that the micro benchmarks already use, inside namespace bench, and include it from each benchmark. Most callers want this thread's time, so I'm making CLOCK_THREAD_CPUTIME_ID the default. That means this file's default flips, and its frame-wide readings, start and end around beginScene through glFinish, must now pass CLOCK_PROCESS_CPUTIME_ID explicitly. The drawStart and drawEnd readings can drop their argument. If I missed either of the start/end calls, the frame figure would quietly lose the GL threads' work, so those two calls are the ones to check.

The header needs <ctime> for clockid_t and clock_gettime. The other benchmarks lose their local threadMicroseconds and call bench::cpuMicroseconds() instead. There is nothing new to test here. What matters is that every program still builds, the thread readings still read the thread clock, the frame-wide readings in this file still read the process clock, and the printed figures keep their meaning.